The grab command misbehaves in several ways. It takes the frame size and pixel depth from applet parameters, which can disagree with what the board actually delivers, so files come out wrong. When simulated images of another size are given with --images, grab runs anyway instead of saying why. A failed file write reports no OS reason and leaves acquisition running. Absurd values for -n and --timeout are accepted. Grab should use the real delivered format, refuse mismatched images with a clear hint, explain write failures, stop cleanly, and reject out-of-range arguments up front.

Today runGrab learns the image geometry through parameter32, which reads FG_WIDTH, FG_HEIGHT and FG_FORMAT by name. It treats a format code of 3 as 8-bit and anything else as 16-bit. That is only what the parameters claim. If the applet or board settles on a different window or depth, the buffer size and the bytes handed to the PNG or TIFF writer are wrong. The board can report its delivered format directly through Board_GetImageFormat on board.device(), so I will use widthPixels, heightLines and bitsPerPixel from that and fail with the code text if the query fails. That makes parameter32 and kFormatGray8 unnecessary. I am not trying to interpret more format codes, because the board's own answer is the authority on what lands in memory.

With that in place, the --images case can be checked honestly. If the first image file's size differs from the delivered frame, every frame would be garbled. I want a small reader that tries libpng's simplified API first and then falls back to ImageFile_Read, which returns 0 on failure, releasing the samples afterwards. If neither can read the file, I skip the check rather than guess and leave the complaint to whatever loads the images. On a mismatch the message names both sizes and tells the user to set FG_WIDTH and FG_HEIGHT to the images' size. Only the first image is checked, and that is a deliberate limit.

writeFrame currently returns a bare bool, so the user just sees "cannot write" plus the name. I will clear errno before writing and return an empty string on success. On failure it returns the OS reason through osReason when errno is set, and "write failed" otherwise. libpng or the TIFF writer may leave errno untouched on some failures, which is why the fallback text is needed. On that path acquisition is also still running when we return, so I stop it with Fg_stopAcquireEx in async mode first. That matches how the trigger code shuts down.

For arguments, frames is a uint64_t today and zero is rejected at run time. A negative value would probably wrap or be refused obscurely by the parser. I will make it int64_t with a CLI::Range of 1 to kMaxFrames, one billion, because frame numbers and file names stay ordered up to there. The zero check then goes away. Every use needs an explicit conversion: the ring computation, Fg_AcquireEx, the loop bound and showProgress, so I will compute one unsigned total. --timeout gets a range of 1 to 86,400 seconds.

Configuration loading now reports settings the applet silently refused. grab passes true to loadConfigOption, probably so those problems become warnings for the global option rather than aborting a grab. The explicit --configuration path keeps its two-argument call. I still need to confirm what that resolves to in config_file.h, presumably a default of false.

Tests should pin several behaviours. -n 0, a negative -n and a value above one billion are refused before touching hardware, and --timeout 0 and above a day are refused too. With a board reporting a format that differs from the parameters, files get the board's size and depth. A mismatched PNG under --images fails with both sizes in the message, while an unreadable one does not block the grab. Writing into a read-only directory yields an OS reason in the message and leaves acquisition stopped.